The `response` verb and the filter import/export verbs spell their page options differently. `response` only knows `--subpage`, while `import-filters` documents `--sub-page` and accepts both. A user who copies a command line from one verb to the other gets "unknown option". The page, slot and sub-page checks, their error messages and their help lines are also written out separately in each verb, so they drift apart. I want every verb to accept the page options the same way, report the same errors and describe them in the same help text. `response` should document `--sub-page`.

Today `ParseResponseArgs` walks the arguments itself. It accepts exactly `--page`, `--slot`, `--subpage`, `--points` and `--point`, turns each value into a number with a local `ParseInt` built on `std::from_chars`, and checks ranges inline. The filter verbs carry an identical copy of `ParseInt` and their own checks, but they also accept `--sub-page`. So the two verbs already disagree. Several messages also bake in numbers: "a page number 0..10" and "a point number 0..16". Those are only right as long as `kPageCount` and `kCurvePointCount` stay what they are.

The fix is to move page, slot and sub-page handling into one shared reader under params, next to the number helpers. Each verb offers it the current argument first. The reader reports one of three outcomes: it consumed the option (and its value), it hit an error, or the option is not one of its own. Only in that last case does the verb look at its own options, such as `--points` and `--point` here, or `--out` and `--channel` in the filter verbs. The reader collects page, slot, sub-page and whether page and slot were given. Each verb then checks what it requires: `response` needs only the page, and the filter verbs need page and slot.

I take this route instead of just adding `--sub-page` to the `response` list, because that would leave two copies to drift again. I keep the highest allowed page as a parameter. `response` passes `kPageCount - 1`, and the filter verbs pass their own limit, so one verb can restrict the pages it supports without a second parser. The help text for these options comes from the same place and takes the same limit, so the usage line, the help and the error stay consistent. `response` then adds its own note that SING is the default slot, since the filter verbs demand `--slot`.

For the remaining options I replace `ParseInt` with a shared integer reader that takes bounds: 2 to `kExportMaxPoints` for `--points`, and 0 to `kCurvePointCount - 1` for `--point`. The error messages are built from those same constants, so the text can no longer fall out of step with the limit. Whether the shared reader still accepts the old `--subpage` spelling needs a look. Dropping it would break existing scripts for `response`, so it should stay accepted even though the help now shows `--sub-page`.

Edge cases I want to keep intact. `--page` remains required, with the same "--page P is required" error. Options default to `ResponseExportOptions{}` when absent. `--help` still returns early. An option at the end of the list still yields "needs a value". A sub-page given on a page other than the effect page is probably still accepted and simply ignored, as before, though the shared reader's behaviour there should be confirmed. After the loop I copy page, slot and sub-page from the collected values into `options`, so the exporter sees the same fields it does now.

Tests should pin down the following for `response`:
- `--sub-page 1` is accepted and lands in `options.subPage`.
- A page of `kPageCount` or above is rejected with an error naming the range.
- `--points 1` and `--points` one above `kExportMaxPoints` are rejected, while both bounds are accepted.
- `--point` at `kCurvePointCount - 1` is accepted and one past it is rejected.
- A missing `--page` still gives the required-page error.

Parallel tests for the filter verbs should check that both verbs report identical messages for a bad `--slot`.